Our decoder is meant to read text the way Windows does, but it still follows ICU in two places. For UTF-7, Windows drops ill-formed input without writing any replacement. For EUC-JP (code page 20932), a well-formed two-byte code that has no character reads as the katakana middle dot U+30FB. Our output differs from Windows here, which can change where lines break.

Today Decode promises one U+FFFD per maximal invalid subsequence for every code page. UTF-7 goes through ICU's converter, and EUC-JP goes through a table built from ICU with Windows' readings laid over it. ICU writes replacements for a stray "+" or for bits left over in UTF-7, and Windows writes none. ICU treats unassigned EUC-JP pairs as invalid, while Windows gives its default character. U+30FB belongs to the line-break sets, so a wrong reading can move a break. UTF-7 is small, so I decode it by hand rather than trying to bend ICU's callbacks. For EUC-JP I fill the unmapped pairs in the existing table after it is built. Only sequences that are not well formed keep U+FFFD. The IBM characters that ICU's table has at 8E E0-E4 also become the dot, since Windows' half-width katakana end at 8E DF.

The header comment has to say both exceptions. The capacity promise still holds, because neither change writes more units than there are bytes. In the test, the ICU reference callback needs to write U+30FB for well-formed EUC-JP pairs. Random EUC-JP text should avoid 8E E0-FE, because ICU delimits those codes differently; the table of Windows' readings covers them instead. UTF-7 cases should pin down dropped leftover bits and the "+-" handling.